The HTTP response fuzz target is slow and imprecise today. Every input goes through a real loopback peer and socket, so each run pays for an event loop, timeouts and connection setup. Redirects to that server reread the same bytes, which forces a loose bound on the body size. Only an orderly close ends a reply, and only GET is tried. I want the target to drive the client's reply handling directly and deterministically, with no network. It should also cover HEAD and an abrupt reset, and check tighter invariants: exactly one completion, a body no larger than the input, an idle client afterwards, and a real status on success.

Right now the target builds a `TFuzzPeer`, hands it the payload with a piece size of `1 + (data[0] & 0x3F) * 64`, and points a fresh `THttpCli` at 127.0.0.1, either directly or through it as a proxy when the high bit is set. It then spins `TFuzzPeer::RunUntil` until `OnRequestDone` fires. Without the proxy, redirects are only followed when the Location is a plain path, so no name lookup happens. Because a followed redirect replays the same bytes, the body check has to allow `size * (MaxRedirects + 1)`. The whole thing leans on a two-second client timeout and real socket scheduling. That makes it slow per input and less reproducible than a fuzzer wants.

The client already separates the parsing loop from the socket read in spirit, but `SocketDataAvailable` both pulls from `FCtrlSocket` and runs the line/body loop. I'll split the loop out into `ProcessLineBuffer`. Then I'll add protected `BeginFedReply`, `FeedReply` and `EndFedReply`, which reset the per-request state as if a request had just gone out, push bytes through the same line buffer and body path, and report the end as `SocketSessionClosed(error)`. I could instead subclass and override the virtual `DoClose`, `DoStartLookup` and `SendRequestLine`. That still leaves the data arriving through the socket object, so it would not remove the network. Opening fed entry points and exposing them in the target through a small subclass with `using` keeps the production API unchanged.

Several edge cases need care. The client closes on its own after errors or when the body is complete, and in fed mode `DoClose` has no socket, so it must turn into `EndFedReply(0)`. The `FFedClosed` guard makes the target's own later `EndFedReply` a no-op. Exceptions in the feed path, such as a line longer than `LineBufferSize`, should fail the request the way the socket's background handling does, via `SocketBgException` and then a close. Handlers may destroy the client, hence the `QPointer` checks. `StartRequest` clears `FFed`, so a normal request after a fed one is unaffected.

In the target, I'll keep one static client and one `QCoreApplication`. A reused client makes "back to Idle after every input" a meaningful check, because a leak of state would show on the next input. I'll set `SetMaxBodySize(1 << 20)` so limit handling gets exercised. `OnLocationChange` just aborts, so no redirect is followed and no lookup is possible. That also lets the bound tighten to `body <= length`. Bit 0x40 picks HEAD over GET, bit 0x80 ends with error 10054 instead of an orderly close, and the piece stride becomes 37 so splits land at more varied offsets. Feeding stops once the client is Idle. A few `processEvents` rounds catch a completion that is posted rather than delivered synchronously.

The invariants become: exactly one `OnRequestDone`, a body no larger than the input, an Idle state at the end, and, when the reported error is 0, a `StatusCode()` between 200 and 999. That last check rests on the status-line parsing rejecting out-of-range codes. To pin that down in the ordinary reply table, I'll add a row for a status of 074 that must fail with `ErrBadReply`.

The SOCKS layer probably wants the same treatment for its own fuzz target. So I'll give it a matching fed negotiation, where bytes come from a buffer in `DoRecv` and the end is the proxy's close. I'll also check that the other fuzz targets no longer depend on the peer header before it goes away.